Today, when an object works with the flashlight, the flashlight gets no mouse input. A click that no object takes leaves no touch mark, and resetting for a level change never puts the flashlight back. The flashlight should follow the player's pointer, stray touches should show where they landed, and each level should start with the flashlight off at the screen's centre.

Right now CenterFlashlight is an empty inline stub. Nothing in the mouse path tells the flashlight about downs, moves or ups, and a down that no object takes only records the pan origin. I want two protected virtual hooks on this class. FlashlightFirst returns the flashlight while the current object works with it and null otherwise. AddTouchMark places the mark for the state word's slot at (x, y), less the cursor's hot spot. I also want a real declaration of CenterFlashlight so it can have a body elsewhere.

Keeping these as virtuals here lets OnMouseDown, OnMouseMove and OnMouseUp stay unaware of how the world finds its flashlight, touch-screen and cursor managers. Those are probably reached through the new getters on the world. One edge case is that the managed world passes no button state with a move. So whether the button is held must also come from the world data's leftDown, and only a held move feeds the flashlight and adds marks. A test should check that a click on empty floor leaves a mark where it lands, so the hall is read beside it. UI tests now need to park the pointer in a corner so the drawn cursor does not cover what they read.